A query moves its current row through open, first, last, next and prior, but code that shows the current row's fields has no way to learn when the row changes. It must be told after every move, and after an open that yields rows, so that displays stay in step with the query.

Today open() resets m_pos, m_bof and m_eof. The movers first, last, next and prior adjust the position and the flags. None of them tells anyone that the row changed, so a caller has to refresh its labels by hand after each call. That is easy to forget. I want one hook that every move goes through: a std::function<void()> member that owners assign, plus a private scrolled() that calls it only when it is set. A callback suits this better than subclassing or signals, because Query is not a QObject here as far as I can tell, and a single listener is enough.

Each mover calls scrolled() even when it only sets eof or bof at an end, which matches "after every move". open() calls it only when rows came back, since an empty result has no current row to show. first() and last() still call it on an empty set, so a handler must cope with that case. Tests should check that the hook fires on each mover and does not fire on an empty open.